Two of the run tests, the one about a pipe that takes too little and the one about a standard error whose reader has gone, each spell out the same scene by hand. Their after-frame hooks put the game in play at stage 2 with 5000 points, drop the menu and push a quit event. The copies can drift apart, and it is hard to see that both tests mean the same moment. I want that scene described once and shared, with both tests still checking exactly what they check today.

In both tests the after-frame hook repeats the same steps. It sets `r.loop->state` to `GameState::new_at_stage(2)`, sets `score_bcd` to `{0x00, 0x50, 0x00}`, resets the menu and pushes an `SDL_QUIT` event under an `ASSERT_EQ` on `SDL_PushEvent`. That is one situation: the window closes while a game is in play. I will give it a name and a one-line comment in the `Run` fixture, beside the existing helpers, and have both hooks call it.

The helper can be static and take only `main::RunResources&`, because it uses nothing from the fixture. Being protected in the fixture is enough, since the lambdas sit inside `TEST_F` bodies and can reach it. A free function would also work, but keeping it in the fixture keeps the shared test scenery together. One difference matters. An `ASSERT` inside a helper returns only from the helper. In the pipe test the hook sets `closed` after the call, so a failed push would still set it, where before the hook returned first. The test still records a fatal failure, so nothing passes that used to fail, but I note it. In the other test the call is the last statement, so nothing changes there.

No behaviour changes, so no new test is needed. Both tests should keep asserting the same scores and end results. Another test file probably gets the same treatment for its shared two-game setup.